Staff cannot record that a line is already known to them. They should be able to mark a line "известна" with a note in their own words and the time they said so. They should be able to take a mark away and list every mark. Marks have to be kept in the history store and survive when a history is copied to another store, so that known lines are not raised again.

The HistoryStore interface holds reports and their lines. It offers ways to read them, such as ReadLine, which gives one line from every report that has it, oldest first. Nothing in it records an opinion about a line. So I am adding a LineMark struct holding a LineKey, a free-text note and markedAt in seconds since 1970 UTC. With it come three pure virtuals. MarkLine replaces any earlier mark on the line. UnmarkLine returns false when the line had no mark. Marks lists every mark in the order of the lines. One mark per key, overwritten, keeps the model simple; it does not build a log.

Every implementation needs these. The SQL store needs a new line_marks table, which brings the schema to version 3. ReadLine's key binding becomes a shared BindKey helper. UnmarkLine must step the delete to its end before it commits. CopyReports should also copy marks, and a mark whose markedAt is the same or newer in the target is kept. The upgrade test should check that version 3 starts with an empty line_marks table and that a Cyrillic note survives the round trip.